Our tests that need a fake Windows system root each build the tree by hand. They join "System32" and "config" onto a temp folder path, create the subfolders, copy test modules into place, and write registry export files, each starting with its own copy of the regedit version header. The test-module path helper is also redefined locally. This repetition makes the tests noisy, and any change to the layout has to be made in every test. I want these tests to state only what they place and what registry content they need, with the layout and header handled in one shared place.

Today the DumpModernTextsTest fixture holds a test::TempFolder. In SetUp it works out root.path() / "System32", creates "en-US" under it, and copies quillnet.dll, its en-US .mui and quilltest.dll (as quillparam.dll) with std::filesystem::copy_file. It then writes "System32/config/SOFTWARE.reg" and "System32/config/SYSTEM.reg" through root.write. Each file's text begins with "Windows Registry Editor Version 5.00\n", followed by the publisher and EventLog keys. The file also has its own testModule() helper that joins QM_TEST_MODULES_DIR with a name, and the damaged-manifest test rebuilds root.path() / "System32" / "quillnet.dll" itself. The dump run tests repeat the same pattern with test::writeFile and hand-joined "System32" / "config" paths, and one of them writes its own header with "\r\n" line endings.

No single test is wrong. The problem is that knowledge of the system-root layout and the registry export format is copied around, so the intent of each test is buried under path building. If the layout changes, for example where hives live or how the header is written, every test has to change with it. I want one test type that knows the layout. It should extend the temp-folder idea with a way to reach System32, a way to copy a file into System32 by relative path (creating parent folders as needed), a way to write bytes to a System32-relative path and return that path, and a way to write a hive by name where the caller passes only the key and value lines. I will put it in its own header, SystemFolder.h, as test::SystemFolder, and move the module-path helper into a shared header, TestModules.h, as testing::testModule. Then this file and the dump run tests can include those and drop their local copies.

I prefer this to adding more free functions in TestSupport that take a root path. A type that owns the root lets calls read as root.copySystemFile(...) and root.system32(), and it keeps "System32" spelled in one place. A general-purpose write that takes "System32/config/..." strings would still leave callers knowing the layout, which is the thing I want to hide.

Edge cases need care. The copy destination "en-US/quillnet.dll.mui" needs its subfolder created. Today that is explicit, so the helper has to do it. writeHive("SOFTWARE", ...) must produce System32/config/SOFTWARE.reg with the version header in front. The existing content mixes "\n" and "\r\n" endings, so the header should probably work with either, since the registry reader seems to accept both now. The SOFTWARE text includes a hex(2) value that has to pass through byte for byte. The file that writes garbage into "config/SYSTEM.reg" must still go through the raw write, not writeHive, so that it gets no header. Returning the path from writeSystemFile lets that test keep its file variable.

Other call sites need changes too. In the dump run tests, the fixture, the evtx test and the unreadable-inputs path all switch to the new type. Both files drop their using test::TempFolder. The build probably needs the new headers and QM_TEST_MODULES_DIR visible wherever testing::testModule lives, and that still needs a check.

Since this is a refactor of test setup, the existing assertions are what should pin it down. Manifest events should still get their provider's texts, and a damaged manifest should still fall back to inserts, read from root.system32() / "quillnet.dll". A small direct test of the new type would also help: writeHive puts the header at the top of the right config file, and copySystemFile creates nested folders.